The raster text code reports font failures through an optional string pointer: `font_available(std::string*)` and the internal font lookup take a message pointer that may be null. That means every caller that wants the reason must pass an address, and drawing code passes `nullptr` to mean "don't care". This pointer-or-null convention is awkward, and it differs from the reference-out-parameter style used elsewhere in the kit. `font_available` should take a `std::string&` that receives the reason when the font cannot be opened. Drawing callers, which only need success or failure, should not have to supply anything.

Right now `font_for` takes `std::string* message`. It writes a reason only when the pointer is non-null. There are two failure points: `TTF_Init` failing, and `TTF_OpenFont` failing on `KELMORA_FONT`, which gets the hint to install fonts-ipafont-gothic. `glyph_for` and `draw_text` pass `nullptr`. `font_available` passes its caller's pointer through, and `Kit_Init` calls it with `&message` before it calls `kit::core::fail(message)`. The header comment describes the nullable behaviour: the message stays untouched on success and receives the reason otherwise.

I want the reason to be a required out-parameter, so I'll change `font_for` to take `std::string& why` and assign it directly in both failure branches. The drawing paths still have to ask for a font without caring why it failed. I'll add an overload `font_for(size, type)` that holds a throwaway local string and forwards to the reference version. The other option is to keep a nullable pointer only for internal use, but that would keep the `if (message)` branches I'm trying to remove. The overload keeps the failure paths single-shaped. For drawing, -1 alone is enough, because `Kit_Init` already reported the reason when it probed the font. I'll note that in a comment on the overload.

Edge cases: on success `why` is not touched, same as before, so `Kit_Init`'s empty `message` stays empty. The font cache still stores only opened fonts, so a later retry after a failure still tries to open the font again. The throwaway string in the overload costs a string build only on failure, and drawing returns early on that path anyway.

Other changes needed: the header declaration and its comment become `bool font_available(std::string& why)`, and `Kit_Init` passes `message` instead of `&message`. I'll also check for any other callers of `font_available` or the three-argument `font_for`. A test should check three things. First, `font_available` returns true and leaves the string empty when the font opens. Second, with a missing font, it returns false and the string contains "cannot open the font" and the path. Third, `draw_text` still returns -1 in that case.